The log colour constants and a few helpers still carry Portuguese names, such as CorLog::Falha and mensagemSegundaInstancia, while most of the code uses English identifiers. I want them renamed to consistent English names so the codebase reads uniformly. The program's behaviour and its user-facing message texts must not change.

Today MainMod includes CorLog.h and passes CorLog::Falha when it logs the failure to open the close channel. When the instance lock is held by another copy, it picks mensagemSegundaInstancia() for the message box. The header names its namespace CorLog, and the two constants in it are Falha (255, red) and Processo (0xFF0000). Config, mail and transfer code use the same names, so the namespace has to be renamed everywhere at once. I'm going with LogColour, and the constants become kFailure and kCycle. That matches the k-prefix style the config code is taking for its own constants.

In MainMod I swap the include, use LogColour::kFailure, and call secondInstanceMessage(). That rename has to land in its declaration and definition as well, which probably live elsewhere. The values 255 and 0xFF0000 stay exactly the same, and so do the Portuguese message strings, which are user-facing. This is a pure rename, so a clean build is the main check. Any test should still find failure lines logged with colour 255.